When a dialog over the main window closes and there is no window manager, nothing gives the main window its keyboard focus back. Typed text then goes nowhere, or to a button, and a space can reopen the dialog. Focus should return to the control that had it before the dialog opened.

Today the main window tracks focus only through FocusChanged and KeepFocusOffEditors, using the FFocusConnection connection. Without a window manager, nobody reactivates the main window after a modal dialog over it is gone. I want the window to remember the last control that held focus inside it and take the focus back itself once such a dialog goes away. I hold that control in a QPointer, FFocusToReturnTo, so it clears itself if the widget is destroyed. One helper watches focus-in events and dialog events, and another, TakeFocusBack, restores the focus. The restore is deferred with a zero-delay timer through ReportErrors, so the dialog has fully left first.

The edge case is a button reached by its accelerator or a click. It gets focus only on the way to opening its dialog. If I remembered it, a space would open the dialog again. So I skip QAbstractButton targets when the focus reason is a shortcut or a mouse click. TakeFocusBack should do nothing while the window is not visible. The filtering also has to count both Qt::Dialog windows and modal windows. A test should pin three things: after a modal dialog closes, focus returns to the earlier control and not to the button that opened it; a destroyed control leaves no dangling pointer; and a hidden window does not grab focus.